Grey-level subtitle rendering for PGS output looks rough and is limited. Glyph edges are not the font's own anti-aliasing, and the outline width can only be whole steps of a coarse sample grid, with a shape that is only roughly round. Only two plain lines can be drawn, so italic or bold words inside a line, and three or more lines, cannot be shown. Large frames also need pixel sizes that no point size produces. Wanted: smooth edges, finely adjustable and round outlines, styled runs within a line, and any number of lines, each placed as the mask drawing places it.

Right now DrawGreyLine asks the engine for a monochrome mask of the text at a larger size (SampledFont sets sizePoints to 3 * em). It copies that mask into a bit plane and counts each kGreySamples-square block into a pixel, four samples a side. The outline grows the same bit plane along horizontal, vertical and two diagonal segments, which makes a regular octagon, and then gets counted the same way. MeasureGreyLine measures the sampled font and divides by kGreySamples with rounding. This gives grey levels, but they come from a fixed four-by-four grid. The font's own hinting and anti-aliasing are lost, the outline radius moves only in whole samples, and the octagon is only close to a disc. Everything also takes a single string_view, so styled runs have nowhere to go.

I want the engine to produce grey coverage itself, at the real pixel size. FontSpec gains a pixel em, and FontWithEm sets it directly instead of guessing a point size. TextEngine gets a virtual DrawLineGrey. Its default fills kGreyLevels wherever DrawLineMask sets a pixel, then grows that coverage with GrowCoverage. The FreeType engine can override it and use FreeType's own grey glyphs. DrawGreyLine then becomes a thin call. Keeping the sample plane and only adding run support would be the easy path, but it keeps all three weaknesses and costs sixteen samples a pixel.

The outline width becomes outline64, in 1/64 pixel. OutlineReach is 0 when outline64 <= 0; otherwise it is the ceiling of the radius plus 0.5. For each offset within the reach, GrowCoverage takes the max of the source coverage scaled by a weight. The centre always has weight 256. Other offsets get clamp(radius + 0.5 - d, 0, 1) * 256, so the disc is full inside and falls off across its last pixel, giving a round, soft edge. Zero weights are skipped, as are empty source rows, to save work on sparse lines. With reach 0 only the centre is left, so the outline equals the glyph coverage, which matches the old r == 0 case. The output box is the input grown by reach on every side. An empty input leaves only zeros and returns early.

For a RunLine, runs with empty text are dropped first. With zero or one run left, the engine is called once; a single run gets its style OR'd into the font. Otherwise each run is drawn on its own and placed at a running x that advances by MeasureLine of that run, the way I expect DrawRunLineMask places them; that still needs a check. The union box of the non-empty outlines becomes the shared box. Glyph coverage is added and capped at kGreyLevels, because neighbouring glyphs share the pixels their edges cross. Outlines merge by max. If every part is empty, both masks stay empty.

Other code has to move with this. The PGS renderer must take a vector of RunLine plus a top flag, compute outline64 from outlineWidth times scale times 64, and stack any number of lines. The FreeType engine needs its DrawLineGrey and probably a per-glyph cache keyed on the outline. Shared byte helpers for add-capped and max have to exist. The GreyLine header has to drop the sample-based declarations, probably including SampledFont, and declare OutlineReach, GrowCoverage, FontWithEm and the RunLine overloads.

Tests should pin down OutlineReach at 0, at negative values and at a fractional width. They should check that with outline64 of 0 the outline equals the glyphs, and that the outline box is the glyph box grown by reach on every side. A grown single pixel should be symmetric and full at its centre. Two runs should merge into one box at the measured offsets, with overlapping coverage capped rather than wrapping. An empty line, or one made only of empty runs, should give empty masks. MeasureGreyLine should match MeasureLine at the em font.